The espeak-ng engine and the natural-voice engine each carry their own copy of the same scheduling machinery: a channel class, a synthesis thread that serves channels in turn, a backlog limit, purge and close handling, and the waiting and notification logic. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want both engines to share one implementation of that machinery, so that channel behaviour (fair turns, backlog throttling, purge, close, shutdown) is identical. Each engine should keep only what is specific to how it makes sound.

Today NeuralEngine defines NeuralChannel with submit, purge, take, setSinkBacklog, isIdle, waitForChunk and setNotifier. It guards all of that with the engine's m_mutex and signals through m_wake and m_produced. It owns m_channels, m_nextChannel, m_stopping and the m_worker thread, and it has its own run, runnable and stopWorker. A per-channel generation counter lets the thread drop a piece that a purge has overtaken. SpeechEngine does the same with SpeechChannel. It has its own run loop and runnable check, which compares m_chunkSamples plus the sink backlog against the front request's outputRate times BacklogSeconds. The two engines differ really only in the step that turns a sentence range into sound and events.

So I am pulling the shared part into a base class, PieceEngine. The base owns the thread, the channel list, the turn-taking and the backlog test. Each engine implements one virtual, synthesize, which receives a Piece along with the request, run, range, voice and output chunk. A Piece carries enough to answer overtaken(), which replaces passing the job, channel and generation separately. The espeak callback's check that compared the generation with the wanted value becomes piece->overtaken(). I could have let NeuralEngine reuse SpeechChannel directly, but that channel is bound to SpeechEngine's internals through friendship. A hook on a common base keeps each engine's private state private.

After this change NeuralEngine keeps m_mutex only for the worker pids and the last error. openChannel and closeChannel come from the base, and so do stopThread and probably the thread start. Both engines pass BacklogSeconds to the base constructor. SpeechEngine calls startThread in its constructor and moves its start-up work, preloading the Mandarin lexicon, into a threadStarted hook. The header comment now says the neural thread starts with the first channel. I need to make sure that is actually how NeuralEngine starts it, since it no longer calls anything at construction.

Ordering matters at teardown. m_models is touched only by the synthesis thread, so shutdown and the destructor must call stopThread before endModels. Otherwise a sentence in flight could use a worker that is being ended. Purge semantics also differ by engine, and the base must allow for that. espeak can abort mid-callback, but a neural worker cannot be interrupted. Its sentence runs to the end, and the base must discard that chunk because the piece is overtaken by then.

backlogHighWater goes away from NeuralEngine, along with m_backlogHighWater. Whatever reads it, probably a test or a diagnostic, needs a look. It should either read the figure from the base, if the base tracks it, or be dropped. The includes for thread, atomic and condition_variable go from the header. chrono and deque go from the source files, and SpeechEngine no longer needs SpeechChannel.h or SpeechJob.h. Any other users of SpeechChannel or NeuralChannel need checking.

Tests should pin down that both engines behave the same. Channels should get work in turn. A channel should not be worked on while its unheard backlog reaches the limit. Work should resume once take or a smaller sink backlog frees room. After a purge, no chunk from the overtaken piece should appear, including a neural sentence that finishes after the purge. Closing a channel should drop its jobs and notifier. Shutdown should join the thread cleanly before neural workers end.